The table-driven tests keep their cases as inline C++ struct arrays of bare numbers and strings. The MP4 recording test is one of them: it covers audio presence, codec, whether the recording opens, and the flag and format value the packager gets. Rows like {1, 0x0101, false, 0, 0} cannot be read without decoding column order, and adding a case means editing and recompiling test code. I want these cases kept as readable tables outside the code, with named columns. A failure should say which table row it came from. The tests must check exactly what they check now.

Right now the MP4 test walks a local array of anonymous structs holding present, codec, opens, flag and value. For each row it builds a stream record with Record(3, present, codec) and clears the fake's call log. It then expects QCSDK_StartRec to return 1 or 0 according to opens, and checks that QP_OpenPackage was called once or not at all. When the recording opens, it compares the last call against a string made from the picture, the flag, the file name, the .qdx index name and the value. Failures are labelled by streaming present/codec into the assertion, which only helps if you already know the row layout. The channel link-state test and the gRPC error and digest tests have the same problem, so they are moving to the same shared table support.

I'll read the rows from a markdown table through the shared support/table_file.h, with columns named "audio present", "audio codec", "opens", "audio flag" and "format value". Each loop iteration gets a SCOPED_TRACE of row.Where(), which replaces the hand-built present/codec messages. Int values still have to be cast to uint16_t for Record. The flag and value go into the expected call string through row.Text rather than std::to_string. That means the markdown cells must hold the plain decimal forms "0", "1", "2", or the expected string will drift. A codec like 0x0101 goes through Int, so I still need to check whether the parser accepts hex or whether that cell has to be written in decimal.

The table file has to carry every existing row unchanged: present 0 and 2 with codec 2 open with flag 0 and value 0. Present 1 refuses codecs 0, 4 and 0x0101, and maps codecs 1, 2 and 3 to flag 1 with values 0, 1 and 2. The rest of the test, from Record(4) onward, stays as it is.